A few spots in this source file don't match the layout our formatter produces, so every run of it reflows them and leaves unrelated noise in the working tree and in reviews. These are the one-line body of the small `trunc` helper, the paired `first`/`end` bound computation in the overview widget, the `addTable` call for the number table, and the `edge` condition in `setGridCell`. The file should already be in formatted shape, with no change in behaviour.

The file has a handful of constructs that the project's formatter would lay out differently. The anonymous-namespace `trunc` wrapper is written with its body on one line, while the formatter apparently wants the braces on their own lines. The declaration of `first` and `end` in the overview painting code is one long line. The `edge` boolean in `setGridCell` is one long line too. The first `addTable` call, for `m_numberTable`, aligns its lambdas after the open parenthesis, but the call right after it for `m_quantityTable` breaks after the parenthesis and indents the arguments. So the file is inconsistent with itself as well as with the tool, and that is probably why formatter runs keep touching it.

My approach is to reproduce exactly what the formatter emits rather than pick a style by hand. I keep `first` and `end` as one declaration but wrap `end` onto a continuation line aligned under `first`, instead of splitting it into two statements. The `edge` expression moves after the `=` onto an indented line. The `m_numberTable` call gets the same break-after-parenthesis shape as the `m_quantityTable` call below it. `trunc` becomes a normal multi-line function.

None of this touches tokens or semantics. The qBound clamps, the integer scaling of `x0` and `x1`, the edge condition that picks `lsThick` over `lsDouble`, and the table callbacks stay identical. No test is needed beyond the existing build. The useful check is that running the formatter on the result leaves it unchanged.